When a removal pass drops both ends of a two-object pair that share a parent, deleting the first end already takes its partner with it, and the second end then gets deleted again. Such passes should delete the pair once and leave other children untouched.

In `purgeChildren`, the flagged children go into `dropped`, each gets its parent cleared, and each is deleted in turn. Because a pair lives and dies together, deleting `a` also deletes `b` through `collectWithPartners`, so the later `delete b` frees it a second time. `deleteByIds` already guards against this. It keeps a `gone` set filled from `collectWithPartners` and skips any tool an earlier deletion took. I could copy that bookkeeping into `purgeChildren`, but then the same subtle loop lives in two places. Instead I'll pull it into one shared function that deletes a list in order and skips whatever an earlier entry took. Both callers will use it and its declaration goes next to `collectWithPartners`.

`deleteByIds` keeps its own filter that drops entries whose ancestor is also doomed. It then passes the remaining tops to the helper, which now does the already-gone skipping. `purgeChildren` still clears each dropped child's parent pointer before handing the whole list over.

Tests should cover two cases. Deleting a list that names both ends deletes the pair once and leaves both holders' children empty. A purge with both ends flagged under one parent leaves only the unflagged sibling.